Painting long line series is slower than it should be. With many points per pixel column, the line rasterizer converts every point's height to a row, with a clamped floor, as the point arrives. The slot and value arithmetic done for each run of points before it reaches the rasterizer adds more work. The drawn pixels are correct, and they must stay exactly as they are, but the per-point cost should fall so that charts with dense data redraw quickly. The wait-events benchmark should also report how long painting takes per tick, so that the gain can be measured.

Today `LineRaster` keeps the column being covered as integer rows, `top_` and `bottom_`. Both `cover()` and the fast path in `run()` call `raster::rowOf` on each incoming height, swap the results and take min/max. `rowOf` clamps to [-1, h] and floors, so each point pays for a conversion even though only the final extremes of the column matter when `flush()` writes the bits. `floorToInt` also compares and branches to correct truncation for negative values. In dense series nearly every point lands in the current column, so this work dominates.

My fix is to keep the column's extremes as doubles and convert them to rows only once, in `flush()`. There I apply `rowOf` to `top_` and `bottom_` before clamping to [0, h_-1]. Floor is monotonic, so taking min/max on heights and then flooring gives the same rows as flooring each point first. The early-out test in `flush()`, `bottom_ < 0 || top_ >= h_`, still agrees with the row version under floor. Far-off heights cannot overflow a double, and clamping still happens once they are converted to rows. I also split the `run()` fast path into two cases. For the same column I only widen. For the next column I flush and seed the new column with the entry height `y_`. That is what the old code did, minus the conversions. For `floorToInt` I add a fixed shift of 1048576 so that truncation equals floor without a branch. The cost is that points more than a million pixels to the left may be a column off, which I note in a comment. Values near int's upper bound were already outside the function's stated range.

Upstream, `forEachRun` should stop building doubles per run. It should hand back slot indices and the stored float values, with the series base passed out once. `paintLines` and `forEachVertex` then map slots and add the base themselves. I add `paint_ms` to the benchmark by timing `settle()`.

A test should compare rasterized pixels against the previous behaviour. It should cover lines crossing column boundaries, heights just below 0 and just at or above h, negative x within the shifted range, and runs whose entry point lies in the preceding column. Vertices from `forEachVertex` should be unchanged.